The UI benchmark's main sets up a throwaway home and its environment variables with setenv. The clang-tidy concurrency-mt-unsafe check flags every one of those calls. The goal is a clean lint run that records why these calls are fine here.

In main, the benchmark creates a folder from benchFolder("ui-home") with data, config, cache and run subfolders. It then calls setenv for HOME, the XDG directories, QUORLIN_LOG_FILE and QT_QPA_PLATFORM before building the QApplication. clang-tidy's concurrency-mt-unsafe check flags setenv because it is not thread-safe. The calls are correct here because they run before any thread that reads the environment starts, probably before Qt or anything else spawns one. Moving them into a helper or some other mechanism would change nothing real. Suppressing the warning with a stated reason is the honest fix.

I wrap the whole block of setenv calls in one NOLINTBEGIN/NOLINTEND pair rather than tagging each line, which would be repetitive. The justification sits in a comment at the start of the block. The suppression names only concurrency-mt-unsafe, so other checks still apply to those lines. The sibling test helper gets a targeted NOLINT on its std::exit call in the same spirit. There is nothing to test at runtime; a clean clang-tidy pass is the check.